Undo and redo work only when the document page itself has keyboard focus. There is no Undo or Redo entry in the Edit menu, and pressing Ctrl+Z in another window does nothing. Undo and redo should be ordinary commands of the main window. They should appear in the Edit menu, work from any window on the active document, and be enabled only when there is a step to undo or redo.

Today DocumentWindow::keyPressEvent handles these keys itself. Ctrl+Z calls undo(), and Ctrl+Y or Ctrl+Shift+Z calls redo(), before the Enter-to-place and nudge handling. That ties undo to the page's focus and hides it from the menus. The main window is gaining undo and redo actions with Ctrl+Z and Ctrl+Y shortcuts, plus its own undo() and redo() that act on the active document. If the page kept its handler, one keystroke could reach both the shortcut and the page and undo twice, so I remove the page's handling entirely rather than having it forward to the main window. The file's header comment should then say that undo and redo are keys of the main window, heard in every window.

The page's own undo() and redo() methods stay as the operations the main window calls. Ctrl+Shift+Z is no longer a page key, and whether the main action also accepts it still needs checking. The test should show that Ctrl+Z and Ctrl+Y typed on the page alone leave the saved bytes unchanged. It should also show that calling undo() and redo() directly still restores the exact before and after bytes, and that this works even on a locked page.